The backup module publicly exposes a save-fingerprint helper that probably only a test calls. It should become an internal detail. The test should still prove that a changed save file's modification time is noticed, but through taking backups the way the app really does.

Today `save_fingerprint` is declared in the backup header and defined outside the anonymous namespace as `fingerprint_of(files, read_stamps(files))`. The `FingerprintFollowsTheFilesPathSizeAndTime` test collects save files from a manual job's context. It fingerprints them twice, bumps the mtime of `1-1-LT1.save`, expects a different fingerprint, and checks that an empty list gives `EMPTY_FINGERPRINT`. That test appears to be the helper's only user. I plan to drop the declaration and its comment, and close the anonymous namespace after `write_manifest` so the helper's definition goes with it.

The test then has to observe the fingerprint through `take_backup`. I take a manual backup, move the save's time an hour ahead so the change does not depend on timestamp granularity, and take an after-playing backup at a later time. After playing, a backup is skipped when the save files are unchanged. So getting a backup back, with a fingerprint different from the manual one, pins down that the new time is seen. The empty-list check goes away. Whether an empty set still needs coverage, for example through the "nothing to back up" path, needs a look.